The JPEG fuzz harness still assumes the extended XMP reader returns only text whose MD5 matches the GUID. The reader now accepts a complete, consistent extension even when one character is changed without the GUID being renamed, as ExifTool does, so that assertion no longer holds. The harness also never exercises EXIF that runs past one segment. It also never checks, on a real file, that a merged packet stops naming an extension it does not carry. The fuzz target needs to match what the reader and merge promise now.

Today the JPEG branch of the fuzzer calls `jpegExtendedXMP(rest, guid)` and returns early when nothing comes back. Otherwise it checks that the result is no longer than the input. It then compares the case-folded GUID with `md5UpperHex` of the result character by character. The segment reader no longer requires that digest. A complete extension whose text was altered without renaming the GUID is now read, and the unit test now expects the altered text back. So the digest check would abort on inputs the reader is meant to accept. It has to go, and `<cctype>` goes with `std::toupper`.

I keep the bound that anything returned came from the file. Because the result is now an outcome rather than an optional, I test it with `extended && extended->size() > rest.size()` and don't return early, so the rest of the harness runs on every input. I add the same bound for the joined EXIF reader, which walks segments that the extended XMP reader probably also walks through the shared segment iterator.

The stronger property is about the merge. I build a minimal standard packet whose `xmpNote:HasExtendedXMP` is the fuzzed GUID and merge it with the file through `jpegXMPWithExtension`. Either the extension is found and folded in, or the packet is kept and the attribute is dropped with a note in `leftOut`. In both cases `extendedXMPGuid` of the result must be empty. The GUID bytes are arbitrary, so they can contain quotes or angle brackets that leave the packet malformed. The merge and the GUID lookup still have to agree then, which is probably where the fuzzer earns its keep. Missing chunks, disagreeing lengths, a different GUID and truncated files all reach the same assertion.